The float depthwise convolution breaks on large feature maps. Its command stores the padded window's height and width in 11-bit fields. The layer slices only by batch, channel and output rows, and it lets a slice take every output row. A tall map therefore overflows the height field, and a wide one overflows the width field, with no error raised.

Tall maps should run correctly by taking fewer output rows per slice. A map whose padded row does not fit the field should be refused with a clear message before any command is issued. The row-extent tests should cover both cases.

Today nodechip_depthwise_forward gives tensor_slicing an upper bound of p.oh rows per slice. The channel bound is one command's first channel piece, and the width is always the full p.ow, because the layer never cuts a row. Nothing ties the slice to the command's 11-bit height and width fields. A slice's padded window can reach 2048 rows or columns or more, and the field then silently wraps. I want to cap the rows per slice at (2047 − kh) / stride_h + 1, so the window of a full slice stays below 2048. For width I want an ASSERT_FS that refuses a padded row of 2048 columns or more, and also a kernel that tall. I am not adding column cutting. The layer is built around whole rows, and refusing up front is honest where a wrong result would not be.

The test side has to pin this down. The row-extent table already covers rows of 65535, 65536, 65521 and 70000 columns, and also tall maps of 65535 and 65536 rows. I will add a depthwise row, with a 3 × 3 kernel and pad 1, to every float extent. It is expected to run when w + 2 is below 2048 and to be refused otherwise. The refusal text should start with "nodechip_depthwise_forward: a padded row of N columns", and the harness probably matches that as a prefix of the assertion message. Tall extents must run, because they can now be sliced by rows.

I also need exact boundary rows on both axes. A height of 2045 gives a padded 2047, which fits in one slice. A height of 2046 gives a padded 2048, which needs a second slice but still succeeds. A width of 2045 fits. A width of 2046 pads to 2048 and must be refused. These rows go only into the float suite, since the 8-bit path is a different kernel that still needs its own look.